Saving a large table in the binary format through ArraySave is slower than it needs to be. When ArraySave owns the output file and closes it straight after the write, the rows could go directly to the file instead of through the stream's buffer. The validation ChanWriteBin does must still apply: the same EINVAL refusal, with nothing written.

Today ChanWriteBin rejects a null stream, missing rows, negative counts, and counts above binary_count_max, since the header's 16-bit fields cannot hold more. If all checks pass, it calls formats::write_binary. ArraySave reaches it through write_table, and since ChanWriteBin is a C entry point with a fixed signature, it has no means of passing on that the stream is ArraySave's own and about to be closed. I want to keep the public signature unchanged. So I am moving the checks into formats::write_binary_checked, which takes a direct flag. ChanWriteBin becomes a thin call with direct false, and write_table calls the new function with target.replacing().

Copying the checks into write_table would let the two paths drift apart, so I am keeping one checked entry point. Refusals must still go through refuse(-1) before anything is written, and that includes a count of exactly binary_count_max + 1. The header needs write_binary's direct parameter and the new declaration. A test should check that ChanWriteBin's results and errno are unchanged, and that a direct save produces output identical to a buffered save.